The model forms break down in narrow windows. In the training form's parameter list, the captions and the inputs sit in two separate columns, so when an input is taller than its caption the captions drift away from the fields they describe. In the tuning form, the family row labels get squeezed until they wrap, and the configuration panel keeps half the card's width even when that is too narrow to use. Each caption should stay on the line of its input, labels should never be narrower than their text, and panels should stack instead of shrinking.

Today `train_form` collects two dicts keyed by label: `captions`, holding an HTML caption for each offered parameter, and `inputs`, holding whatever `widget_render` returns for it. A small helper, `values_of`, flattens each dict into a list. One list goes into a label column 155px wide, the other into an input column 65% wide, and the two columns sit side by side in an HBox. Nothing ties a caption to its input except the order of the lists. As soon as one rendered input is taller than a one-line caption, every caption below it lands beside the wrong field. Narrowing the window makes this worse, because inputs wrap or grow.

I'll give each parameter its own row. The loop will build the caption and the input, wrap the caption in a 155px cell and the input in a 65% cell, and join them in an HBox that is 100% wide with `align_items` set to center. The rows then stack in a VBox that keeps the old 99% width. The per-row HBox is what pins a caption to its input, whatever height the input takes. I could keep the two columns and force each caption to the height of its input, but that depends on knowing widget heights ahead of time, which I can't. Once the columns are gone, `captions` and `values_of` have no use and both go. I keep `inputs[label]` as it is, storing the same input object that goes into the row, because other code probably reads the inputs by label and the form still has to return or expose them. That dependency still needs a look.

The row order doesn't change. The old columns followed the insertion order of the dicts, and the new list follows the loop order, which is the same. The check that refuses two parameters under one label stays in place and runs before anything is built, so a duplicate can't add a stray row. With an empty `parameter_dict` the rows VBox is simply empty, which is harmless.

In `family_row` the label box is fixed at 32%, so in a narrow window it shrinks below its caption and the text wraps. I'll add a `min_width` of fit-content. The 32% share still holds on wide screens, and when space runs out the field beside the label shrinks instead. In `tune_form`, the `config_box` built in `finish` is 50% wide with no lower bound. I'll give it a 300px `min_width` and `flex` of 1 1 auto. If its parent row wraps, as the search settings card now does, the box drops under the other panel and grows to the card's width rather than being crushed.

That only works if the containers wrap, so this file can't fix everything on its own. The training card's outer row moves to `row wrap`, with 300px minimum columns and a 2% margin. The register row also moves to `row wrap`, with minimum widths of 140px on the index and 270px on the name, and the HPO settings get one row per setting. I should confirm that the parent holding `config_box` really does wrap, because otherwise `min_width` would just overflow.

A test should check three things. First, each row in the training form holds exactly two cells, caption and then input, in the order of `parameter_dict`. Second, `inputs[label]` is the same object shown in that label's row. Third, the layouts carry the new keys: fit-content on the family label box, and a 300px `min_width` with flex 1 1 auto on `config_box`. A duplicate label should still raise the same error.